The chaos driver works the game's menu bar by sending key presses to the X display. On a busy machine its steps slow down, so a tap it means to be short is sometimes let go late. The display then auto-repeats it into a second Right, Down or similar press. The driver's picture of which menu and item is open drifts from the real state, and its later choices go wrong. Keys that work the menus should register once per tap. Game keys should still repeat as a player's would.

Right now `run()` creates the driver's own window, focuses the game and starts waiting. It leaves X auto-repeat at the server default for every key. `menuKey`, `closeMenu` and the binding steps press arrows, Return, Escape, F10, Alt and letters, and then assume exactly one press landed. If a release comes late, the server adds repeats, and the driver's model of the menus falls out of step. I would rather not make every press ultra-short or retry, because timing is exactly what a loaded machine can't guarantee. Turning auto-repeat off for all keys would stop the game keys from behaving as a held key does for a player. So I only turn it off per key, using XChangeKeyboardControl with KBKey | KBAutoRepeatMode and AutoRepeatModeOff.

The key set is Left, Right, Up, Down, Return, Escape, F10, Alt_L, o and y. On top of that it needs every bindable key, because awaitBinding presses those while the config menu waits for a key. I would probably check whether a Bindable's item is also a game key that should keep repeating, since this includes them all. I look each key up through `code(sym)`. I call XSync afterwards so the settings take effect before the first press, and I do this right after focusGame in run(). This is a server-wide setting, so it outlives the driver; that still needs a thought. A test should hold a menu key past the repeat delay and see one event, and hold a game key and see it repeat.